When the program asks whether to save the project before a new project, before opening another project, or before closing, and the user answers yes, the save reports any linked record whose file is missing only in the Messages pane. That pane is then cleared or closed straight away, so the user never sees that the record's values were not saved in the project, and the values are lost without notice. In that case the same warning should also appear in a message box the user must see. A save where every linked file exists should show no box.

Today `reportLinkedRecordsWithoutFile` walks `projectRecords(doc)`. For every record with a non-empty `strLinkFile`, a positive `nLinkType` and a file that `linkFileExists` does not find, it sends one `kStrLinkedValuesNotSaved` line straight to `doc.flushMessage`. That is enough for an ordinary File Save, where the pane stays up. The `saveDocument` hook is a different case. It is the save the close, new-project and open-project question asks for, and it just calls `saveProjectCommand`. Per the comment this change adds, the Messages pane is cleared or closed right after that save, so the warning disappears before anyone can read it.

I'll split the work in two. One function collects the lines into a `QStringList`. The existing report function becomes a thin loop that flushes those lines, so every current caller behaves as before. I'll then add a wrapper used only by the `saveDocument` hook. It runs `saveProjectCommand`, returns false if that fails, and otherwise collects the lines again and, if there are any, shows them together in one warning box through `doc.pQuestions->showMessage`. The box uses the program caption as its title. Each line is trimmed, because the formatted string carries a trailing line break meant for the pane, and the lines are joined with newlines.

I could have put the box inside `saveProjectCommand` or the reporting function. That would pop a dialog on every plain File Save and possibly on the crash-backup path, and the existing comment says that path must stay quiet. Keeping the box in the asked-for save limits it to the case where the pane really goes. Collecting the lines a second time after the save costs only another pass over the records and file checks. The hook ignores the wrapper's result, as before, and still returns `!pDoc->IsModified()`. The box is skipped when `pQuestions` is null, so headless paths without a question object still work.

The test should build a project holding a linked spectrum record whose file sits next to the project path. It then marks the document modified, scripts the save question to answer Yes, and runs `newDocumentCommand`. With the data file deleted first, it should see exactly one message box containing the trimmed warning text. With the file present, it should see no box. In both cases it should check that the project file was written.